The tilemap's ground layer is redrawn tile by tile on every draw. Each visible cell works out and blends all of its priority-0 tiles again, even when the map only scrolled a little or nothing changed. The screen is also painted in strips, so the same cells are handled repeatedly within one frame. Scrolling maps cost far more than they should. I want the ground to redo only the cells that came into view or changed, with every frame pixel-identical to drawing the tiles one by one. Bitmap edits such as set_pixel on the tileset must show on the next draw.

Today DrawGround walks every row and column that meets the requested rect. For each cell it reads the map's layers, queues every tile whose priority is 0 with AddTile, and applies the cell's flash through a linear Filter over its 32 × 32 square. Nothing survives between draws. A frame rendered in 8-pixel strips asks for each row several times, and a scroll of a few pixels repeats the work for every cell that was already on screen.

My plan is to keep what each visible cell draws in a picture of 21 × 16 slots of 32 × 32. Map cell (X, Y), counted from the origin without wrapping, goes to slot (X mod 21, Y mod 16). After a scroll the kept cells stay where they are, and only the new edge needs filling. I also track slot_column_ and slot_row_ for visible cell (0, 0), and the mod has to be non-negative for negative origins.

A simpler idea would be to keep a pre-blended image of the ground. That fails because the ground is blended over whatever lies beneath it, so the slot must act as a source with the same blend. Per pixel it holds the opaque result where the tiles fix the colour, the single tile's pixel where only one tile blends, and clear where none draws. Where two tiles blend over one pixel, the result cannot be reduced to one source pixel. Flash depends on animation_. Cells of either kind are marked live: their slot stays clear and their tiles are drawn one by one after the slots. For that I split the per-cell drawing, including the flash filter, into DrawGroundCell, so both paths share it. Recording whether a slot is all clear, all opaque or mixed lets the blending skip or copy wholesale.

Each slot carries a key: the cell's tile ids, the autotile frame of each, its flash state and a generation. A slot is reused only when the key matches the cell as it is now. InvalidateAll already runs when the pictures, the map or the priorities change. There I bump ground_generation_, skipping 0, which means nothing is kept. Edits to a bitmap's pixels do not go through those setters; the binding test notes that set_pixel sends displays no change notice. So the bitmap display hook needs a third entry, SurfaceWritten, which must invalidate any tilemap using that surface. The constructor's SetBitmapDisplay call has to pass it.

Within one render pass I check each cell's slot only once, using a per-cell pass stamp, so strips do not re-verify. For the same reason I read each row's priority 1 to 5 tiles once per pass. Five layer sprites each draw every row for one priority, strip by strip, and currently each re-reads the map. When the slots cannot stand for a draw, DrawGroundFromSlots returns false and the old tile-by-tile path runs. I also add a switch to turn the cache off, so tests can compare the two paths.

The tests should pin down equality. Two tilemaps on the same data, one cached and one not, are scrolled, animated, flashed and edited at random. Pictures are built from opaque, clear, random-alpha and soft-alpha blocks, so every kind of slot appears. Frames render over a random background both in strips and whole, and must match each other and the reference painter. A binding test should show that set_pixel on the tileset appears in the next ground draw while neighbouring pixels keep the old colour.